Partitioning pairs with a very large or very negative half window can overflow integer arithmetic today. The window length, twice the half window plus one, can leave the index range even when every partition boundary fits. A shifted frame can also leave the range. Inputs whose partitions fit should get exact, correct partitions. Inputs whose frames do not fit should raise a clear error instead of silent wraparound.

Right now genPartitions computes windowsLen as halfWinLen * 2 + 1 in std::ptrdiff_t. It also adds halfWinLen to each pair's start and end with plain addition. With a half window of kMax / 2 + 1 the window length overflows, although every frame still fits. That makes the last-window comparison last.end < dataLen - windowsLen undefined. A half window of -kMax overflows the same way in the other direction. Simply refusing such half windows would turn away inputs whose partitions are perfectly representable. So I compute only the window length and that one comparison in a wider integer type, so the comparison is exact. Each frame goes through a checked add that throws std::overflow_error when the frame itself cannot fit. The header comment for genPartitions needs to mention that throw.

The tests should pin down both halves of this. At kMax / 2 + 1 the last pair counts as reaching the last window, which gives one partition from 0 to 100. At -kMax the frames become 10 - kMax and 20 - kMax, and a trailing partition up to dataLen follows. A half window of kMax - 5 overflows upward on the first frame. A start of -10 with -kMax overflows downward. Both of those must throw.